Each place that must wipe a copy of a connection string holding a password uses its own ad hoc guard. In one caller, a throw before the end skips the wipe. Wiping on scope exit should be done one shared way that every such place can use and that also runs when an exception is thrown.

This file defines a private `WipeOnExit` class. It holds a reference to a `std::wstring` and calls `WipeText` on it in its destructor. Elsewhere the same idea is built again. The connection-string helpers have a `Lowered` struct, and `ReportSrvDbStateInfo` has a local `Wiped` struct. `ReportDatabaseEnvironment` calls `ado::WipeText(connectionString)` only at the end, so a throw from `ReportSrvDbStateInfo` or `wGetServerNameFromConn` would skip it. I am moving `WipeOnExit` into the header, in namespace `ado`, next to the `WipeText` declaration, so that every caller shares one guard. That means deleting the local copy here, which then uses the shared one.

I prefer a guard that refers to a plain string over wrapper structs that own the text. Callers keep using ordinary strings, and reassignment still works, as in the `master = std::move(pointed)` path, where the guard wipes whatever value the string holds at exit. Copy and assignment stay deleted. This file needs a check that it still sees the declaration through the header. A test should check that a guarded string is empty after normal scope exit and after an exception is thrown.